Cancelling a running child program only sends SIGTERM to its process group. If the program ignores that, or is stuck in a call that never returns, the run waits on it forever and the cancel never completes. A stop request should make the child end within a few seconds, even if it doesn't cooperate.

Today RunChild polls the child's stdout and stderr in a loop with a 100 ms timeout. When shouldStop first returns true, it sends SIGTERM to -pid and sets result.stopped. After that it keeps reading until both pipes close. A child that survives SIGTERM keeps its pipes open, so the loop never exits. This matters more now that a cancel during the offsite copy is meant to stop only the copy; the engine sets copyingOffsite_ around it. A hung copy would leave the whole run stuck.

Rather than abandoning the pipes or breaking out of the loop, I'd escalate. I record a steady_clock time when SIGTERM goes out. On a later pass, once more than five seconds have gone by, I send SIGKILL to the group, just once. The loop stays the same and ends only when the pipes close, as it does now. I'll use the steady clock so wall-clock changes can't affect it. The comment on shouldStop in the options header needs updating to match. A test should pin that a child trapping SIGTERM is gone soon after the grace period, and that a child which exits on SIGTERM never gets SIGKILL.